Asking for a window from an application that is running but shows none does nothing on X11. There, activation only raises what a program already shows. Callers need a way to start another instance of the application. They also need to know up front whether activation alone gets them a window, and when a launch cannot happen at all.

Today Workspace::openApplication returns void and activates an application that is already running. The only failure signal is an error in the completion, which runs on the main queue and may never arrive. On macOS, activating a windowless app makes it open a window. An X client, though, makes its windows when it starts, so on X11 activation opens no window. Callers have no way to tell which platform behaviour they are getting, and no way to ask for a fresh process. I'll add a newInstance flag that skips the running app and launches again. I'll also add an activationOpensWindow query so the caller decides between activating and starting anew; X11 answers false. The alternative is having X11 silently relaunch whenever activation fails to produce a window, but that hides a policy decision inside the platform.

I'll make openApplication return false when the app cannot be started: nothing installed, or a program that won't run. Callers can then react at once, while the completion still carries the reason. "Never completes" still returns true. Every implementation has to adopt the new signature. In the simulator, I'll add a refuses mode that returns false, give behaviours an optional window that opens in a newly launched process, and record newInstance in openCalls. Tests should pin down that newInstance launches a second pid rather than reusing the first, and that the boolean matches for uninstalled, refused and failing cases.